The plain-Qt comparison program for the start-up benchmark only loads Tahoma from Debian's fonts-wine path when the system has no Tahoma. If the main application can use a copy shipped beside the program, the baseline should find that copy too. That way both programs render with the same font from the same place, and the benchmark comparison stays fair.

Today `main` checks `QFontDatabase::hasFamily("Tahoma")`. If the family is missing, it calls `addApplicationFont` on the fixed path `/usr/share/wine/fonts/tahoma.ttf`. On a machine without fonts-wine but with a `fonts/tahoma.ttf` next to the executable, the bare program gets no Tahoma and falls back to some other font. Its start-up then does different font work from the real application, and the comparison is skewed. The header comment promises "loaded the same way", and the fix should make that true again.

I'll build the path from `QCoreApplication::applicationDirPath()` plus `/fonts/tahoma.ttf`, and use it if `QFile::exists` says so. Otherwise I fall back to the wine path. The `hasFamily` check stays first, so an installed Tahoma still wins. I'll update the comment to name both sources and include `QFile`. The main application's lookup order probably needs a look to confirm it uses the same order. A check worth keeping is that with only the beside-copy present, the window's font resolves to Tahoma.